A file open on a USB stick when the stick is pulled can still be written later. When the stream is closed, the bytes it held go out, and the attributes are set by the file's name, so a stick that returns holding another device's recording under that name can have that file changed. Also, an empty file left by an earlier run at a name the writer tries is wrongly treated as this run's and never cleaned up. New measurement files are created writable by anyone, depending on the process mask. These files should be readable by all and writable only by the device.

Today `makeAnew` notes the host path as made by this run and then opens it with `O_CREAT | O_EXCL` and mode 0777. When the open fails because something already stands at the name, the note stays. That something is often an earlier run's empty file, and the note shields it from `meas_app_removeEmptyMeasFiles`, so it is never removed. The notes are also never taken back, so they only grow. With mode 0777 the file's rights depend wholly on the process umask, and with a mask of 0 every measurement file is writable by others. I want 0644.

For the notes, I make `meas_app_noteFileMade` report whether it actually inserted the path. I add `meas_app_forgetFileMade`. `makeAnew` forgets the path only when the open fails and its own note was new. If the path was noted already, the note belongs to someone else's file in the making, and erasing it would expose that file. `errno` must survive the forget so callers still see why the open failed. The note has a purpose only while the file is still empty. So I forget it once `open` has settled the header, when `dropFile` unlinks a file whose header never made it, and when `fdopen` fails in `openFileAtomic` and the file is unlinked. That keeps the set as small as the files being made.

The USB problem is the larger one. When the stick goes, the write path marks the entry LOST or SKIP, but the stream stays open "for the close". At close, `fflush` pushes the buffered bytes out through the old fd. Then `setAttrib` reads and sets attributes by `e.path`. If the stick came back holding another file at that name, both can land on it. The fd may even still point at the same inode after another device rewrote it, which is exactly what the new test builds. So the stream must be discarded as soon as the writer sees the drive gone, before anything else can happen. I add `dropStream`. It records the size on the drive via `fstat`, calls `__fpurge` so nothing buffered is written, closes the stream, logs "dropped due to media absence", clears the entry to SKIP, and drops pending meta. `USBWriter::taskMain` and `taskStopCallback` call it for every open stream whenever `mediaAvailable_` is false. `close` does the same, so a late close cannot flush either. The internal drive's `checkDrive` gets the same purge before its `fclose`, because buffered bytes there have no file to go to.

A stick can also leave and return between two looks, so the writer never sees it missing. For that case `stillNamed` compares `st_dev` and `st_ino` from `fstat` on the fd against `lstat` on the name. `checkDrive` on a USB writer runs `dropStreamsNoLongerNamed` before `checkRoom`. `setAttrib` checks it as well. The host attribute API works by name, not by fd, so checking the name is the only way to make sure the attribute lands on our own file. I use `lstat`, not `stat`, so a symlink at the name never counts as ours.

Records lost from the stick are still on the internal drive, so dropping the stream loses nothing there. `dropStream` clears `itemEnds`, `refused` and `waitsForDrive`, so no later room check revives the entry. The header needs the declarations for `dropStream`, `stillNamed`, `dropStreamsOfGoneDrive` and `dropStreamsNoLongerNamed`, and the other file needs `<stdio_ext.h>`.

Two tests pin this down. One puts an earlier empty file at the counters' name and sets umask 0. It expects the "is in use (an empty file)" log line, exactly two non-empty files with mode 0644, and `meas_app_removeEmptyMeasFiles` to remove that one leftover. The other pulls the stick while a file is open and waits for the media-absence log. It then rewrites that file and brings the stick back, and expects the rewritten content to be untouched.